Several test sources have drifted from the project's formatting style. Trailing comments are aligned by hand and inconsistently, some case tables pack several initializers onto one row while others put one per line, and a few lines run past the column limit. Every later edit to these files therefore risks unrelated whitespace noise, and an automated format check would probably flag them. The test files should be brought into line with the configured formatter so that they reformat cleanly with no changes. Test behaviour, fixture data and string contents must stay exactly the same.

The font test file works, but its layout is hand-made. The glyph fixture in the setup pads some initializers with two or three spaces before the next brace. The centring cases and the draw-nothing checks have trailing comments pushed to columns that do not match the formatter's alignment. The measuring table packs four cases onto one row and two onto another, next to rows that hold a single case. The other test files have the same kind of drift: statements longer than the column limit, adjacent string literals kept on one line, and lambda-bearing initializers wrapped by hand.

These files were probably edited without running the formatter, so nothing keeps them consistent. I want to run the project's formatter over the affected tests rather than patch spacing by hand. Fixing them by hand would just produce a new layout that the tool disagrees with. Wrapping the tables in format-off guards would keep the hand-aligned columns, but those regions would keep drifting and every editor would have to maintain them manually. Letting the tool decide gives a fixed point: formatting the files a second time should change nothing.

Some of the tool's choices look odd, and I have to make sure none of them change meaning. It splits the end tag of the message constant into a literal ending in "<" followed by one starting "/rubi>". It also breaks the adjacent literals in the UTF-8 and text-codec tests across lines. Adjacent literals are concatenated by the compiler, so the bytes are the same. The separation matters in cases such as "\xE3\x81" followed by "A": if those were ever joined into one literal, the hex escape would take the A as another hex digit. The tool keeps them as separate tokens and only moves them to separate lines, so that danger does not arise. I should still check that nothing merges them.

Apart from those literals, I need to confirm that no number, flag or byte in any table moves. The glyph entries keep their nine fields in order. Each centring case keeps its expected x and y. Each measuring case keeps its advance and its ok flag, including the packed-style rows with int16_t(0x8000). In the draw-effect and player tests, the wrapped initializers and the broken-up ASSERT_TRUE call must keep the same arguments. Only whitespace and line breaks should differ, and the build should show no change in behaviour.

No new test is needed. Existing tests should pass unchanged, because each one asserts the same values as before. What pins the work down is that running the formatter again over these files produces no further changes. It is also worth a quick look at other test sources that may share the same drift, so the format check does not fail on a file I missed.